Listing serial ports only gives bare names today, which doesn't help someone with several USB adapters plugged in. They have to guess which one is the board they just connected. The listing should show, for each port, what kind it is (built-in UART, USB adapter, USB modem or simulator), the USB vendor:product id, the serial number, a readable description, and the stable `/dev/serial/by-id` and `by-path` links. Ports should come in a predictable order: real built-in UARTs first, then adapters with the most recently plugged last, then simulators. A simulator's published name should also work wherever a port name is accepted.

On Linux, the port scan reads fixed locations. `HasUartHardware` builds its path from "/sys/class/tty/" plus the name. When there is no type file, `UartTypeFromDevice` opens "/dev/" plus the name and asks TIOCGSERIAL. That hard-coding is why I can't test the interesting cases: phantom ttyS entries, USB adapters, ACM modems, by-id links. They depend on whatever machine runs the tests. So my first step is to thread a pair of roots (a dev and a sys directory) through the scan, and to let `UartTypeFromDevice` take a full device path. A test can then build a fake tree in a scratch directory, laid out the way the kernel and udev would lay it out.

The filtering rule for built-in UARTs stays the same. A ttyS entry counts only if its class directory has a `device` link and its type is known, not `PORT_UNKNOWN`. The fake tree should include one entry whose type file says 0 and one that is a bare node with no sysfs entry at all, and both must drop out. For USB ports, I find the USB device by resolving the class directory's `device` link. Then I walk up at most four levels until a directory has `idVendor`. That covers the case where the ACM interface sits right under the device and the case where the usb-serial port and its interface sit below it. Vendor and product become "vvvv:pppp". The serial number, manufacturer and product strings are optional, so a modem with only a manufacturer gets that alone as its description and an empty serial number. The stable links are found by canonicalising each entry in `serial/by-id` and `serial/by-path` and comparing it with the canonical device path. I sort the entries first so the result doesn't depend on directory order. Reading all this costs extra file I/O, so details are filled only when the caller asks for them. The plain listing must give the same names in the same order with empty details.

For ordering, I considered sorting adapters by their number and rejected it. When an adapter is unplugged, the kernel frees its ttyUSB number, and the next one plugged in can take ttyUSB0 again. Sorting by name would then put the newest adapter first. The change time of the device node does reflect when it appeared, so I sort by that, oldest first. When times tie, ttyUSB ports come before ttyACM ones, and numbers compare numerically, so ttyUSB2 comes before ttyUSB10. I'll keep that ordering as a pure function over (name, time) pairs so it can be tested on its own, including the replug case and the empty list.

Simulators are listed last from their directory, under the full path. Separately, resolving a bare name should prefer /dev and fall back to the directory named by `MX7410_PORT_DIR` only when /dev has no such node. It should stay with /dev when nothing is published under the name either.

Windows needs the same information. The registry's SERIALCOMM values give the driver device name: `\Device\Serial…` means built-in, anything with `USBSER` is ACM, and the rest are vendor adapters. SetupAPI over the Ports device class supplies the descriptions and instance ids to parse the USB identity from. The command line also needs a long listing format: one tab-separated line per port, "-" for unknown fields, and tabs and newlines inside a description flattened to spaces. An empty list should be an error.

In tests, the node-creation-order case needs care. Two nodes created back to back can share a change time on a coarse clock. So the test should keep chmod-ing the new node until its ctime is strictly later than the older one's, then check that the adapter added last comes out last.